The lobe panel goes stale whenever the loaded pattern changes. Opening or closing a pattern file, rotating, or deleting the E or H plane data leaves it showing figures for data that is no longer current. It should always reflect the pattern currently in memory.

Today OpenCallback loads the pattern, redraws the 3D viewer when Third is 1, and updates the rotation display for RT_RED. CloseCallback returns early if no pattern is open and otherwise calls ClosePattern. Neither touches the lobe panel, so whatever it computed earlier stays on screen. The same gap exists in RotateStep, which ends with ViewData, and in antDeleteECallback and antDeleteHCallback, which only call TogglePlane.

I could make the lobe panel poll for or detect data changes itself. It is simpler to call a single refresh routine, declared in lobes.h, at the end of each place that mutates pattern data. That routine has to cope with no pattern being open after a close, and with a plane whose data has been deleted, probably by clearing its fields. In CloseCallback I call it only after ClosePattern, not on the early-return path where nothing changed. A test should open, rotate, delete a plane and close, and check the panel after each step.